Under kwin, our tool windows shown on all desktops, such as floating panels, sometimes vanish: kwin hides them whenever it cannot tie them to the active main window. This is worst after several windows are hidden and shown again. They should stay visible on their own, whichever of our windows is active.

Qt puts every window of the application into one WM_HINTS window group and marks a tool window as transient for that group. kwin therefore treats the panel as a palette of the group's main windows and hides it when it cannot trace it to the active one. A group transient counts as transient for the others mapped before it, and after a few windows are mapped again only one keeps that link. The header already has markInitiallyNormal, which rewrites WM_HINTS before mapping. I'll add markOwnGroup next to it, setting the group flag and making the window the leader of its own group.

In the implementation, both functions should share one read-modify-write of the nine hint words, so neither wipes the other's fields. The caller that marks a window for all desktops before mapping should also call it. A test should check, under kwin, that such a panel stays viewable after our windows are hidden and restored.